The 21 capability texts currently have two definitions: the directory header declares its own count and array type, while the capability document parser uses a separate fields type. Device exchange work needs the job protocol, directory code and document parsing to all share one definition, so they cannot drift apart.

Today this header defines kCapabilityFieldCount as 21 and CapabilityTexts as an array of 21 strings, described as "exactly as the printer sent them". The document parser and its callers, the file-layout reader and SetUpFromDirectoryBytes, use a CapabilityDocumentFields type instead. The remote setup class is about to read and write through the job protocol, which parses and writes these same texts. Having three names for one shape invites a mismatch. The protocol is the natural owner because it produces and consumes the texts. So I am moving the count and the alias there and having this header include job_protocol.h. A short comment stays in their old place to point readers to the new one.

Next, the callers switch from CapabilityDocumentFields to CapabilityTexts. The file-layout reader needs this in FileNumber and ReadFileLayout, and SetUpFromDirectoryBytes needs it too. I also need to check that ParseCapabilityDocument and ApplyCapability now take CapabilityTexts, and that job_protocol.h does not include this header back, which would create an include cycle. Tests should confirm that a capability document still parses into 21 texts in the same order and that directory setup from bytes behaves as it did before.